Automatic mode loses announcements whenever the worker is not at a minute's second 0 to scan it. That happens when a long announcement runs into the next minute, when the wall clock is stepped, or when the program crashes and is started again. Nothing records what was actually announced, so a restart can repeat or silently drop milestones. Missed minutes should be caught up in order and marked late, and long clock jumps reported as skipped with a reason. A clock stepped back must never repeat a minute. A day's record should survive restarts and appear on the Log page.

The worker today runs `minuteWork(run)` with no notion of which minute it is handling. It probably just scans the minute it wakes in. An announcement longer than the gap to the next second 0 therefore swallows that minute. A 61 s announcement at 09:15 means 09:16 is never looked at. Two 45 s announcements in one minute push the third room past 09:16:00 the same way. A wall-clock step forward jumps straight over minutes, and a step back makes a minute come round again. There is also no persistent account of what was done, so a crash and restart has nothing to go on.

My plan is for each run to keep a cursor, the last minute scanned or reported, and to work forward from it. Each minute is handled as `minuteWork(run, minute, late)` instead of "whatever now is". Repeats after a step back or an overlapping run are guarded by a shared set of settled milestones keyed by (day, minute, index, room). A new run started while the old one finishes its step uses the same set. I could detect steps by comparing successive wall times alone, but that cannot tell a long announcement from a jump. Instead I compare how far wall time and elapsed time moved between two wake-ups. A disagreement of `StepThresholdMs` (1000 ms) counts as a step. Minutes jumped over by a forward step of at most `CatchUpLimitMs` (10 min) are caught up. After a longer step, what was due in them is scanned without announcing and written down as skipped, with the step and the time in the reason.

For restarts I add a day journal, set with `setJournal`. It gets "automatic mode on" and "off" notes, a line per milestone ending in done, late, or skipped, and notes for clock steps. `planRun` reads today's journal. If the last "on" has no "off", the run resumes from where that run left off and catches up at most 10 minutes back. Anything older is reported skipped with "automatic mode was not running". After a clean off, a new start does not look back at all. Whatever the journal shows as done is settled and never announced again. The Log page opens with the day's journal lines. If the journal cannot be written, this is said once on the Log page and announcements go on, with the account kept in memory.

The edge cases need care. A forward step of exactly 10 minutes is still caught up, so the bound is inclusive. Stepping back right after 09:15's announcement must not replay it. Stepping back 30 minutes while 09:15 is still playing must let the rest of that minute's rooms play. A restart at 09:15:00.5 that finds room 1 done plays only room 2, and calls it done, not late. The same restart at 09:15:20 marks room 2 late 20 s. A journal's date and time must be read in the clock's own zone.

The fakes need to change with this. The controller's pending replies, and the order in which the test interleaves played messages with sent commands, currently go by wall time, which breaks once the clock is stepped. Both move to elapsed time. The fake output and controller record `elapsed`, and the fake clock probably needs a scheduled step. The fake view records every clock shown.

The tests should pin down three things for each case. First, the played codes with their open zones, in order. Second, a summary of the journal, with its due minute, code, rooms and result, including exact late seconds such as 1 s, 31 s, 332 s. Third, that late entries, skips and notes reach the Log page while ordinary entries do not. An unwritable journal should be reported exactly once. The worker should show every second from 09:10:30 to 09:12:00 once on its boundary.